Running teluvar with --json always computes the diffraction, tolerance and illumination studies, and these take nearly all of the run's time. Callers who only need the project data and the basic calculated values pay that cost every time. A `--sem-estudos` option is wanted that works with `--json` only. It should produce the same JSON minus those three studies, and it should be much faster.

Right now `ProjetoJson` always builds `Analise` with its `Difracao` member, and it always adds the top-level `Tolerancias` and `Iluminacao` objects. The command line offers no way to skip them. These three studies dominate the run time. My plan is to give `ProjetoJson` and `TextoProjetoJson` a content argument, an enum with `Completo` and `SemEstudos`. It defaults to `Completo`, so existing callers keep their behaviour. With `SemEstudos`, the studies are skipped rather than computed and then dropped, because skipping is where the time is saved. `analise` gets a flag that controls `Difracao`. `ProjetoJson` returns early, right after `Espelhos`.

On the command line, `--sem-estudos` goes into `Opcoes` and `todas()`, and a `semEstudos` field goes into `PedidoLinha`. Using it without `--json` is an error, so it needs its own message. The help text needs its own line, in Portuguese like the others. There should be two tests. The first checks that `--pdf` with `--sem-estudos` fails with status 1. The second checks that the short output equals the full object minus exactly the three studies, with nothing else changed. A benchmark should also time `--json --sem-estudos`.